When a document's read fails with a parse error and a later read is refused outright for being larger than one piece can take, GetParseError still reports the old error. The refused read should leave no stale error behind, so callers are not misled about why the latest read failed.

ReadString rejects text past what one piece takes and returns E_FAIL before the parser ever sees it, so nothing is written to stderr. The current test only covers a fresh ZELBasXmlDocument, which hides a gap. The error state from an earlier failed parse is probably only reset on the path that reaches the parser. The early refusal skips that reset, so GetParseError keeps returning the previous message, line and column. I plan to clear the stored parse error at the very start of ReadString, before the size check, so every read starts clean.

I won't record a new parse error for the refusal. It is not a parse failure, and reporting one would also imply printing to stderr, which the refusal should not do. The test first feeds "<a>". That fails with "XML parse error: no element found", Line 1, Column 3, on stderr. The oversized read then fails as well. The test checks that stderr holds only the first message and that GetParseError now returns E_FAIL.